Opening a video in a match session should be a change that can be undone and redone like any other edit. It needs its own "Annulla video" / "Ripeti video" captions in the Edit menu. Without them, the session has no proper label for undoing or redoing the video being opened.

The captions table kChangeCaptions is indexed by ChangeKind and holds one undo/redo pair for each kind. It currently has 10 entries, ending with the match-deletion pair. Opening a video in the session is becoming a change of its own kind. The test expects undoCaptionOf(s.nextUndo()) to read "Annulla video" right after videoOpened. So the table needs an eleventh pair, "Annulla video" and "Ripeti video", under the "Edit" context, and the std::array size has to go from 10 to 11.

The table is positional, so this only works if the new ChangeKind value comes last in the enum, matching the new last entry. That still needs a check in the enum's definition. Any code that assumes exactly ten kinds, such as a static_assert or a switch, probably needs a look too. A test should pin down both the undo caption and the redo caption for the video change.